The patient, control and verifier worklist panels each keep their own references to the cup number box, the dilution tick and the dilution box. Each panel repeats the same fill and reset logic for these three boxes. The behaviour is shared, so it should live in one place where the panels cannot drift apart.

Today every panel's Boxes struct holds three loose references: cupNum, dilutionTick and dilution. Showing a record means writing CupNumberText of the cup number into cupNum and QString::number of the dilution factor into dilution, and that pair of calls appears in the patient, control and verifier panels alike. Opening for a new entry calls a free ResetDilution that takes the tick and the text box separately. That reset enables the tick, unchecks it and sets the text to "1". I want the three boxes grouped into one struct that the panel headers include. It should own the display of cup and dilution through a Show(nCup, nDilution) method and own ResetDilution as a member.

I keep the members public and keep them as references. The patient panel still enables cupNum and dilutionTick based on bCupAndDilutionOpen, Enable(false) disables the tick and the dilution box, and every Write still reads the boxes through BoxNumber. All those call sites need to change to m_boxes.cup.*. The code that builds the Boxes structs probably needs a look too, since each Boxes now holds a nested struct. Show and ResetDilution can stay const because they only act through references. A test should check that Show formats the cup and dilution exactly as before. It should also check that ResetDilution still leaves the tick enabled and unchecked with the dilution box set to "1".